A road drawn as many tiny pieces still gets a station, and so a quad with its rails and dash, about every unit along it. The thinning uses one fixed least gap for every road, however wide. Wide roads therefore draw far more geometry than anyone can see. Stations should be spaced by the road's own width, so dense roads stay cheap without showing any visible change.

Today `authored_street_stations` keeps a station only if it lies at least `MIN_STATION_GAP` (1.0) from the last one kept. The run's end then replaces the last station if it falls nearer than that same gap. The header comment defends the fixed value by saying a road is at least 6 wide. But a fixed unit is much finer than a wider road can show. On a dense ring of half-unit pieces, the car's reach yields a station roughly every unit, and each of those draws a quad, rails and dash. The detail worth keeping scales with width, so the gap should too.

I'll add a `station_gap(half_width)` that returns half the half-width, which is a quarter of the road's width. It is floored at `MIN_STATION_GAP`, so narrow roads behave as now, and capped at `SAMPLE_STEP`, so thinning never drops stations the regular sampling wants. I compute it once per edge from `edge.half_width` and capture it in the `keep` lambda. The end-replacement check uses the same value, so a run's end still lands exactly where it should. I'll declare it in the header, next to the constant, and update both comments there. The dense-ring test should stop hard-coding counts and instead bound the strip size with `station_gap(5.0)`. The lower bound allows for a kept station overshooting the gap by up to one half-unit piece.